When a recording is replayed from a FIFO, every copy of the HID module plays the rows once and then returns empty polls for good. If the program seeks to an earlier row, the simulated boards ignore it, so the replay cannot be rewound or scrubbed. Each board's replay should obey the program's seek and play again from the requested row.

At present a board fed from a shared FIFO recording plays its three rows. After that, readCycle keeps returning 1 with no new samples and keyCode stays 0. The process reads the FIFO only once through sharedRecording, and each HID copy gets its own board over that load. Each board seems to keep its own replay position, and nothing ties it to the program's replayControl block. So setting seekRow in the program cannot move a board that has reached the end. I want each board's replay cursor to follow the process-wide replayControl. A seek should then reposition every board against the already loaded rows, without reading the FIFO again.

The code that moves the cursor and consumes seekRow still needs a look. It has to handle a board that has already run past the end. The test should also pin the FIFO's single read. In the existing test, after the end-of-replay checks, I set replayControl().seekRow to 1 and poll once. Rows are indexed from 0, so the samples should become 101, 102, 103, 102. The test name and comment should say the stop lasts only until a seek.